When the main window starts while another program holds the database locked, the user sees a generic error and keeps an empty list until restarting. The busy case should be told apart, and the next command should open the database once it is free. Loading a large archive should also stop slowing down disproportionately.

Right now formLoad opens g_Connection and the "Programmi" recordset inline. It walks every row into lvProgrammi, and on DatabaseError it shows e.Description() and leaves the list empty for the rest of the session. A lock held by another program is transient, but we treat it like a permanent failure. The window has no memory that the cause was a lock, so nothing can retry. I'll move the opening into a member that returns whether it succeeded. It records e.Busy() in a new m_DatabaseBusy flag and reports through DatabaseErrorText, so a busy file and a foreign file get different messages. A companion member retries only when that flag is set and refreshes the command state. The list filling goes into its own member, and a small helper will record the selected id as current, with its trace line.

I'm not selecting each new line in the view. Doing that lays out every line already there, so the load grows with the square of the archive. Instead I'll block signals, fill the list, and select once at the end. The command entry points probably still need a look so each one calls the retry first. The test should cover three things: a locked file gives the busy text and not the foreign-file message, a later command opens it once the lock is released, and a non-database file still gives its own message. It can use a short busy timeout so it runs fast.